When the CLI collects from several slaves, or is run repeatedly, every run writes to the same fixed output file name, so files clash or get overwritten. Users want placeholders in the output name for the slave number and for the date and time the run started, so each file name is unique and self-describing.

Today the output path seems to be taken literally from the options, so a name like "Logdata.csv" is reused for every slave and every run. I want a small pure function, expandOutName, that takes the pattern, the slave number and the moment the run started, and replaces {slave}, {date} and {time}. I'll put it next to the collect-run code because that is where the slave and the start time are known. Keeping it pure, with the start time passed in rather than read inside, keeps it testable and means all slaves in one run share the same timestamp. The date is yyyy-MM-dd and the time is HHmmss. I leave colons out of the time so the name also works as a Windows file name.

Edge cases: a placeholder can appear more than once and must be replaced everywhere. Directory parts like "n/" must pass through unchanged. A name with no placeholders must come back exactly as given, so existing setups keep working. The test pins all three, and it uses single-digit month, day, hour, minute and second values to check the zero padding. The collect runner still needs to call the function wherever it opens the output file.